A year-opening run can currently start from a year folder that an earlier interrupted run left unfinished. That folder's unfinished mark is not carried over, so the run produces a new year that looks complete even though its source was not. The run should refuse before doing anything, leave the journal untouched, and tell the user which folder is unfinished, in the same way it already does for an unfinished target.

Button1Click already checks whether the target folder carries the kUnfinishedNote mark from an interrupted run, and if so shows unfinishedText and returns. It does not look at current_folder, the year being opened from. The mark is probably not part of what gets copied, so a run from an unfinished year yields a new folder with no mark, and it looks whole. I'll add a second check right after the target check: if the note exists in current_folder, show unfinishedText with the cleaned path and return. Putting it here, before the existing-target check and before any copying or renaming, means nothing is touched. Reusing unfinishedText keeps the wording identical to the target case, so the message still says "félbeszakadt évnyitás befejezetlen könyvtára".

The test writes the note into the program folder, ticks both checkboxes and clicks Button1. It should pin down several things. There must be exactly one message, and it must contain that phrase and the program path. No tavira2026 folder may appear. sz_tavir.dbf must be byte-identical to before, and no 25sz_tavir.dbf may be created.